The tidy command's regular-expression component is not yet a member of the main form. It exists only as a placeholder comment. It should become a real published component, in its right place among the form's components, so the tidy command can do its pattern work. The header comment should also say what happens when a tidy command's save fails.

Today the TArdel header has only a comment where RegularExpression1 belongs. The comment sits between OpenDialog1 and Memo2 and says the component joins once it is part of the build, pointing at CreateComponents. I now make it a real published pointer of type RegexComponent::RegularExpression in that same slot. Its place matters because the published fields follow the form's order, and the streamed form is probably matched against that order. For the type to be known, the header must include RegularExpression.h. I use the full include and not a forward declaration, since the form system probably needs the complete class for a published member.

Other code still needs a look. CreateComponents, or the form file, has to actually create or stream RegularExpression1. The tidy code should then use this member for all its pattern work. I also extend the file comment: when the tidy command's save fails, it raises the same class-library exception the application object shows, and the program is not started. A test should check that the form loads with the component wired in. It should also check that a failed save during tidy shows that exception and never starts the program.